The Editor has become a catch-all. Registering a window by name, showing it as a dialog or as a plain window, and looking up whether it is open all sit directly on Editor. They sit next to text editing, file handling and the main frame. That makes Editor hard to read and hard to change. It also lets callers couple to window bookkeeping through the same wide interface as everything else. We want the window registry to be its own part, reached from the editor. We also want every caller, including tests and benchmarks, to go through it. The behaviour users see must not change.

Today the tests in this file reach straight into Editor for window bookkeeping. openDialog calls h.editor().showDialog(name), and the checks ask h.editor().openWindow(...) whether frmRam1, frmRam2, frmRam3 or frmRamar is still around. Other callers do the same with registerWindow, showWindow, showDialog and openWindow. These include the editor-state tests, the picture dialog tests, and the two benchmark programs. So Editor exposes four registry operations alongside its editing API. The registry rules are easy to state: one instance per name, an unknown name gives null, and a new instance appears after unload. But they are spread across the editor's surface.

I am moving these operations behind an accessor, editor.windows(). The new names read naturally there: registerWindow, show, showDialog and open. I considered keeping forwarding methods on Editor so callers need not change. But that leaves two ways to do the same thing, and the wide interface stays where it is. Editing every call site is mechanical and keeps a single path. The toolbar code is being reworked at the same time. It probably has to go through the registry for its dialog-opening actions too, so I still need to check that it calls windows().showDialog rather than an old Editor method.

In this file the change is only renaming call sites. openWindow becomes windows().open and showDialog becomes windows().showDialog. The assertions stay as they are. After a frame dialog is chosen, frmRamar must be gone and txtHtml disabled. Exactly the chosen frame set must be open. Choosing it again must return the same widget with the "30" it was given. Enter and Escape must leave the window open, while the other ways of closing it remove it and re-enable txtHtml. The new-document test still expects the window to be gone exactly when the text was replaced.

Other code may still call the old methods on Editor and needs a look. That includes the program start-up and the form windows that unload themselves. Once the old methods are dropped, the build will find whatever is left. For tests, the existing windowRegistryKeepsOneInstance and formCloseBoxActsAsAvbryt cases already pin down the registry's rules: one instance per name, null for an unknown name, a new instance after unload, and the close box acting as Avbryt. I am moving them onto the new accessor unchanged, so they show the behaviour survived the move.